The byte layout of the compiled item, grid and line files is written down in three separate places: the encoder, the decoder, and a hand-rolled encoder inside the plot process tests. Each place spells the layout out as its own sequence of reads or writes. The decoder also relies on a bare 16 for the fixed part of an item entry. Nothing ties these copies together, so a change to one can leave the others silently out of step. The tests can also pass against their own copy instead of the real writer. I want one description of where each field sits, used by both writing and reading, and tests that place files with the real encoder.

Right now the encoder has private helpers, put_u8 through put_f64. Each one stores a little-endian value and returns the position just after it. put_voce and put_cella chain them, so the field order lives only in the order of the calls. The static_asserts at the top check that the widths add up to item_entry_fixed_bytes and grid_cell_bytes. They say nothing about which field comes where, so swapping valore2 and valore3 would still compile. The decoder's byte_cursor pulls fields off the front in its own order. It checks `has(16)` and then `item_entry_fixed_bytes - 16`, and that 16 is the size of everything before the text, written as a bare number. The plot tests carry a third encoder, little_endian_bytes. Those tests therefore exercise the decoder against a copy of the layout rather than against what the compiler actually writes.

My plan is to give every field a named offset. For items that means offsets from the start of the entry up to the text, plus offsets from the end of the text for the tail, with after_testo_bytes as the tail's size. For cells it means offsets from the start of the cell. The little-endian helpers move into one shared place, and both sides use them. The put helpers will store at a given position and return nothing. Each put_voce line then reads as "this field at this offset", and the function's return value comes from the layout sizes rather than from a running pointer. The decoder can check `has(field::testo)` and `has(length + field::after_testo_bytes)`, which replaces the 16.

I did consider keeping the cursor style and only sharing the cursor. That would remove the duplicated byte shuffling, but the order would still be implied twice, once by the writer's calls and once by the reader's calls. Named offsets make the layout something both sides look up instead of something each side re-enacts. The offset for the variable-length text splits the entry in two, which is why the tail is addressed from `at + field::testo + n`.

For line elements I will add put_tag. put_element then writes the tag inside each case of the switch: intero writes tag plus an int16, reale goes through put_real_element, and vuoto falls out of the switch and writes the tag alone. The padding loop in next_piece uses put_tag for vuoto too. The returned positions have to match what the old chain produced: profile_tag_bytes plus profile_integer_bytes, profile_real_bytes, or nothing. largest_element_bytes and its assert against line_file_piece_bytes stay where they are. The width asserts leave this file, and the layout header probably needs to check that the offsets agree with item_entry_fixed_bytes and grid_cell_bytes.

There are a few edge cases. The text is still cut to item_testo_max_bytes, and the length field must hold that cut length n, not the full size, so I write `std::string_view(entry.testo).substr(0, n)`. The integer element keeps its cast to int16. Bytes must stay little-endian on any host, and the shared helpers have to keep doing the byte-at-a-time shifts the old ones did.

Other code has to follow. The decoder switches to the shared helpers, reading a `take`n block at the named offsets. The plot process test drops little_endian_bytes and includes compiled_files.h so it places files with the real encoder. For tests, I want a round trip of the sample record through encode and decode comparing every field. I also want a byte-exact check of one item entry and one cell at known offsets, an entry whose text exceeds the maximum to pin the stored length, and line pieces showing that vuoto writes only a tag while intero and reale carry their payload widths.